The local HTTP test server sleeps out its response delays and paced-body pauses in full. So a test that makes the server stall longer than the client waits keeps the server's threads busy after the test ends, and teardown blocks until every sleep runs out. Tests also have no shared measure of "longer than any check waits" to build stalls from. Destroying the server should end pending pauses at once, so a long stall costs nothing.

Today the handler in LocalHttpServer calls std::this_thread::sleep_for for response.delaySeconds, and the chunked content provider sleeps before each piece of pacedBody. The destructor calls server_->stop() and joins thread_, so it probably has to wait until every sleeping handler finishes. A test that wants to show the client giving up before the server answers therefore pays the full stall. Shortening the stalls would make them too brief to prove a timeout reliably.

I'll give the class a stopping_ flag, guarded by the existing mutex_, and a condition_variable stoppingChanged_. A private pause(seconds) waits on that condition variable for up to the given time, or until stopping_ is set. The destructor sets the flag under the lock, notifies all waiters, and only then stops the server. Both the delay and the paced pieces go through pause, so the provider lambda has to capture this. I'm also adding stallSeconds, twice patience, so tests can name a pause that outlasts any check. The startup spin should use waitUntil and throw after patience rather than loop forever. A test should pin down that destroying a server during a stallSeconds delay returns well before that delay runs out.